The state fuzzer checks that a restored project plays finite and bounded output only at 48 kHz. Hosts run the plug-in at many rates. At low rates the top bands are held just under Nyquist, so the largest possible gain is higher there, and that case is never tested. The fixed block count also would not get past the filters' 0.1 s ramps at very high rates. The fuzzer should play each accepted state at low, common and very high sample rates, each against a gain bound that is justified for that rate.

Today `playAndCheck` sets up processing at 48000.0 with 256-frame blocks and runs 24 blocks. That is 6144 frames, enough to pass the 4800 frames of ramp at that rate. It checks every output sample against one constant, `kMaxGainDb` = 102 dB above the input peak of 0.5. The comment derives that bound for 48 kHz only. So a state that is stable at 48 kHz but runs away or exceeds its bound at 8 kHz or 768 kHz goes unnoticed. Hosts do run at such rates.

The bound depends on the rate. scripts/state_gain_bound.py computes the worst impulse-response magnitude sum over the tilt, the amount and the high-pass. From 14.4 kHz up it stays at or below +101.82 dB. Below that it rises, because the top bands are clamped to 0.45 of the rate, and it reaches +114.81 dB at 8 kHz. I'll pair each play rate with its own bound, rounded up: 115 dB at 8 kHz, and 102 dB at both 48 kHz and 768 kHz. I'll rewrite the comment so it says this, and so it states the premise the bound rests on. The bound holds only because a state is accepted when its learned gains follow its levels, with each level a reading between -70.5 and 0 LUFS. Every band at -70.5 LUFS gives the target + 70.5 dB maximum for all six bands at once. The state tests elsewhere now pin that premise, with refusals for a +43.5 dB gain on a failed reading, on no reading, and on -26.5 LUFS.

I won't sweep many rates per input. Each input is already restored several times, and a 768 kHz run is long. The lowest, a common and the highest rate cover the rising low-rate bound, the usual case, and the longest ramp. The block count can no longer be fixed, so I derive it from the rate. It is a tenth of a second plus two blocks, divided by the block size. I raise the block size to 1024 so the high-rate run stays at a sensible number of calls. At 8 kHz this gives 2048 frames against 800 frames of ramp. At 48 kHz it gives 6144 frames, as before. At 768 kHz it gives 78848 frames against 76800. Each rate gets a fresh instance, made and restored just before it plays. That keeps the "plays straight after restore" property, rather than reconfiguring one instance that has already played.

One edge case is a state refused as a whole. The restore leaves the new instance as it was made, with every gain at 0 dB. That plays exactly like the corpus's fresh state, so running it three times more per input only costs time. I'll return early when `CanUnserializeState(project, 0)` fails on the first instance and play only accepted states. The earlier checks on the first instance still run for every input.

Another edge case is the rate going into `SetupProcessing` as an int where a double is taken. That conversion is exact for these values.

What the fuzzer should pin down is that every accepted state plays finite at all three rates and stays within that rate's bound. An unstable filter fails this immediately, because it grows past any bound. A restore that accepted gains not matching their levels would show up as a breach. That is most likely at 8 kHz, where the margin over 114.81 dB is smallest.